When a payment order of type OPG is sent with its withholding certificates, no form answers for the certificates. The user sees only "No se encuentra el Formulario" with an empty name. The `documento` command still exits 0 when a form is missing. OPG orders should carry their certificates the way PG payments do. A missing form should name the key that was looked up, and it should make the command fail.

Right now `faltaFormulario` calls `ModArchivos::ExisteArchivo(formulario)` on the name exactly as it arrives. When `decideSegunTipo` resolves nothing, which happens for an order's withholdings because `resuelve` is skipped there, the name is empty. The message then ends in nothing. I will treat a blank name as missing. For a blank name the message will show "(ninguno para <tc> <reporte original>)", built from `m_tc` and `m_reporteOriginal`, so the user learns which key found no form. For the withholding branch I will resolve with `m_reporte`, as payments do, and not skip it.

Callers also need to know that a print fell short. I'll keep a file-local counter and increment it on every miss. It is exposed through `FormulariosNoEncontrados()`, declared in the header. Returning a flag through the long call chain would be more work. The `documento` command will read the counter before and after the print. If it grew, the command returns 1, even on screen. A test should send an OPG with IB, Ganancias and IVA withholdings and pin down three things: there is no missing-form message, the order PDF is produced, and the three certificate PDFs are produced.